The ensemble, when it runs, does not follow the live simulation. It does not advance when the world ticks, and it keeps running on the old world after a regeneration or a user reseed. Its spread then describes a world that is no longer on screen. It should stay in step with the live world and be rebuilt whenever that world is replaced.

On each Tick, the handler steps the simulation and compares its epoch with the one saved before the step. If the two differ, the world died out and was regenerated, and the handler clears `lab` and `band`. It then lets the closed loop observe, samples the lab every third tick, dispatches psi, and revoxelizes in 3D mode. The Reseed handler makes a new world and clears the same rings. Neither handler does anything with the optional `model.ensemble`. I want the ensemble to run next to the live world, so I hook it in at the same places. In the epoch-change branch and in Reseed, I call `reseed(sim.seed, sim.world.conceptos)` so its members restart from the new world's seed and concepts.

On Tick I call `step(sim.params)` after `despachar_psi`. That way it steps with the parameters the stability loop may have just adjusted, not the ones from before the observe. Because of the optional, every call is skipped when the ensemble is off, and nothing changes in that case. The header comments need to describe this, and the handlers header needs to include the ensemble handlers. Tests should check four things: a Tick steps a running ensemble, a regeneration on Tick reseeds it, an explicit Reseed reseeds it with the new seed, and with no ensemble the behaviour stays as it is now.